Every call to a user function copies all of its argument values into the callee's argument vector, even when the caller's argument list is a temporary that is thrown away right afterwards. For large arrays or strings passed through general calls, this extra deep copy costs time and memory. Calls from evaluated call expressions should hand their evaluated arguments over without copying. Behaviour for every other caller of execute should stay as it is.

Today VM::execute builds argv by looping over args. Array arguments are spread with a copying insert, and scalars are copied with push_back. The args vector is const. In evaluateGeneralCall the vector is a local that has just been evaluated and is never used after execute returns, so each copy there is pure waste. I'll move the body of execute into a private callFunction that takes an optional pointer to the same vector. execute keeps its signature and passes nullptr, so external callers still get copy semantics. evaluateGeneralCall passes &args, and when that pointer is set the loop moves elements in: with move iterators for spread arrays and with std::move for single values.

The type and spread checks still read through args[i]. That matters because the entries being moved from are exactly those same objects, so I have to decide spread before the move. Reference spans are still built from argv sizes, so the reference handling should come out the same, though I should look again at whether anything after the loop reads args. The early returns before the loop, such as an empty name or builtins, probably get the vector intact. Tests should show that general calls with arrays and references give the same results as before.